Two PDF export tests, the one about drawings standing where the preview puts them and the one about every name reading back in every script, each carry the same copied block. It runs pdftoppm on the written file at 96 dpi into a single PNG and loads it as an RGB32 image. I want that rendering to live in one place on the test's PDF run, so any test can get the written page as a reader paints it and compare it with the preview. Both tests must check exactly what they check today, including failing clearly when the rendering goes wrong.

Today both tests build a prefix inside the run's directory and call RunTool with pdftoppm, passing -r 96, -png and -singlefile along with the run's file name and that prefix. They ASSERT_EQ that the exit code is 0 and print the tool output if it is not. Then they load prefix plus ".png" and convert it to QImage::Format_RGB32. The text helper on TPdfRun already wraps pdftotext in the same way, so the natural home for this is a sibling const method on TPdfRun that returns the painted page. The 96 dpi choice belongs with it: at that resolution a report unit is one pixel, which is why the image can be compared with the preview at all.

The one real difference is the check on the exit code. gtest's ASSERT_* macros return from the enclosing function, so they only work in functions returning void. A helper that returns a QImage has to use EXPECT_EQ instead. It still reports the tool output as a failure, but it does not stop the test. To make up for that, the helper should document that it returns a null image when rendering fails. Loading a PNG that is missing gives a null QImage, and converting a null image stays null, so that holds without extra code. I prefer this to making the method void with an out-parameter, which would keep the ASSERT but make every call site clumsier.

Each caller then needs its own fatal check on the result, and both already have one. The drawings test does ASSERT_FALSE on isNull before comparing sizes. The script test does ASSERT_EQ on the size against the preview, and a null image's empty size will not match a preview of real size. So a failed render still ends each test before any pixel is read. The debug branch that keeps PNGs when QUILLON_REPORT_PNG_DIR is set only runs after those asserts, so it is untouched.

I would also look for any other test in this file that renders the page by hand and switch it over, but I will only touch the two I know about. The helper writes to the same "page" prefix in the run's directory as before, so the file names on disk do not change. No new test is needed. The two existing tests keep exercising the rendering path, and they should still pass unchanged, with the same size equality and pixel comparisons. This matches the nearby move that merged a duplicated ink-painting helper into one with an optional units parameter.